In ComputeSpread and ComputeVariation, several short guard clauses and single-statement loops are spread over two lines. They should be collapsed onto one line so these functions read consistently with the house formatting style. Behaviour must stay exactly the same.

ComputeSpread resets sd and se to 0.0 for each field, then skips empty lists before filling sd and se from ValuesOf. ComputeVariation first zeroes cv for every field in kSpreadFields. It then walks kPeriods, skips empty lists, and returns false when the absolute mean falls below kZeroMean. Otherwise it stores StdDev over the mean as cv. Each of those skips, the early return and the zeroing loop body currently sits on its own line below its condition. That is a formatting mismatch only, not a bug.

I put each single-statement guard and loop body on the same line as its condition. I do not add braces, because that would make the lines longer instead of more compact. Control flow is unchanged: the continue, the return false and the cv reset keep their exact conditions. Existing tests for spread and variation should pass untouched. It is probably worth running the formatter to confirm it accepts these line lengths.